The stderr warning printed when the settings path exists but is not a regular file is a hard-coded English string, so translators cannot localize it. Like other user-facing messages across the app, it should go through Qt's translation system so localized builds show it in the user's language.

Today IsSpecial checks the settings path with QFileInfo. If the path exists and is not a file, it writes a fixed English warning to stderr with std::fprintf, using a %s placeholder filled by qPrintable(path), and returns true. Because the text is a literal format string and not a translatable source string, lupdate never collects it. The same kind of literal strings are being made translatable elsewhere, in the skin dialog, the main dialog prompts, the start page and the JPEG codec errors.

I plan to pass the message through QCoreApplication::translate under an "AppSettings" context. A free function has no QObject tr(), and translate() keeps the context explicit. I swap the printf placeholder for Qt's %1 and fill it with .arg(path), so translators can move the path within the sentence. I also switch to std::fputs, because the translated text could contain a literal % that a format string would misread. That needs the QCoreApplication include. A test should check that the untranslated output still names the path and keeps the trailing newline.